The animation export's "Cancel Export" button in the status bar is plain text with no icon. Other cancel controls in the app probably carry the platform's usual cancel icon. This button should get the same icon, so it reads as a cancel action at a glance and matches the rest of the interface.

In CViewAnimation::Export, when a frame exists, I create m_cancelButton as a QPushButton labelled "Cancel Export" and give it the object name cancelAnimationExport. I connect its click to CancelExport and add it to the frame's status bar as a permanent widget before resetting progress. Nothing sets an icon on it, so it looks unlike a standard cancel control. A helper for this, platform::GiveCancelIcon, is declared in platform/CancelButton.h. I'd rather call that than fetch a style icon here with QStyle::standardIcon, so that every cancel button picks its icon the same way. I still need to check what the helper does where no themed icon exists.

The only changes are the include and one call right after setObjectName, before the connect and before the button goes into the status bar. The label, object name and cancel behaviour stay as they are. A test should find the button by cancelAnimationExport during an export and assert that its icon is not null while its text is still "Cancel Export".